The ordered-map tables keep their entries as references to the concrete entry class. Blanks come from the class factory as references to the entry's interface, so every new blank has to be detached and re-adopted under a cast before it can be stored. Holding entries by the interface the factory returns would remove that awkward round trip. The table's own code should still reach the concrete entry and call its methods directly. Lookup, insert, replace, removal, gap closing, growth and the table view used by tests must behave exactly as they do now.

The table logic lives in `TableCore`, which works against a `Table` whose `entries` array is currently `Array<Ref<Entry>>`. Every access (`Locate`, `Insert`, `EntryAt`, `View`, the rehash loop, `Unlink`, `CloseGap`, the bucket fix-up after removal) does `t.entries[i].Get()` or `t.entries[i]->` and gets an `Entry*` straight out. `CreateBlank` is the odd one out. It asks `CreateObject` for the object into a `Ref<typename Entry::Interface>`, then calls `Detach`, `static_cast`s the raw pointer to `Entry*` and `AdoptRef`s it into the slot. So the type the factory speaks and the type the array stores differ, and the gap is bridged by hand on every blank.

I want the array to hold what the factory hands back, `Ref<typename Entry::Interface>`. Then a blank moves into its slot with `std::move`, with no detach or adopt and no cast at that point. This needs `<utility>`. The cost is that reads now yield an interface pointer, while the table wants the concrete `Entry` for `GetHash`, `GetNext`, `SetNext`, `HoldsKey`, `ReplaceValue` and `IsBlank`.

I could route reads through the interface, with a query for the concrete class or virtual calls. But every slot is filled only by `CreateBlank` with `Entry::kClassName`, so the object behind the interface is always the concrete `Entry`, and a `static_cast` down is correct and costs nothing. I'll put that cast in one place, a small static `At(t, index)` on `TableCore`, with a `Slot` alias for the reference type. All the former `.Get()` sites then go through `At`, so the calls still bind directly on `Entry`. I'll keep one cast helper rather than scattering casts.

Null slots are the edge case. `View` walks from `count` up to the array's upper bound and counts a null slot as a missing blank, and `BlankAt` and the rehash loop test `!t.entries[i]`. A `static_cast` of a null interface pointer stays null even if the base sits at an offset, so `At` returning null there keeps those paths intact. `EntryAt` keeps its range check around `At`.

`CloseGap` relocates slots with `memmove` and clears the duplicated last slot with `memset`. Both size computations must switch from `sizeof(Ref<Entry>)` to `sizeof(Slot)`. Bitwise relocation stays valid as long as the interface reference is, like the old one, a plain pointer holder, and that is worth confirming.

Outside this file, `OrderedMap` declares `entries`, so its type has to become `Array<Ref<typename Entry::Interface>>`. Its `Item` dereferences `entries[index]` directly and must use `Table::At` instead. Other places that touch `entries` as `Ref<Entry>` probably exist in the derived map and bag classes, and they still need a look.

For tests, the existing table tests that compare `TableView` should pass unchanged. That covers hashes, nexts, buckets, missing blanks and non-blank leftovers after insert, replace, removal from the middle and end, and growth. I'd also want to pin down that a blank created after an allocation failure leaves the slot empty and is reported as missing. Removal followed by further inserts must keep chains consistent. Tearing down a filled map must release every entry exactly once, which would expose a wrong slot size in the relocation.